The statement's exported spreadsheet and CSV do not say which debts rest on a forecast with estimated months, or what partial payments covered. For debts with payments or estimated months, both files should show the forecast mark, the amount paid and the principal still open. The .xlsx should also list each payment with its breakdown.

Today the header documents one .csv layout: the debt's own columns, then the batch's result columns. The same bytes come out as `lote` writes for those rows. The .xlsx has a single "Demonstrativo" sheet. Neither carries the forecast mark, what each debt paid, or the principal left open. I want the new columns appended at the end, after the batch's columns, so rows keep the batch's layout. They should appear only when some debt had payments or an estimated month. Statements without either then come out exactly as before. The condition belongs in one function, colunasExtras, declared in this header, so the CSV and XLSX writers cannot disagree. It is true when temPagamentos() holds or mesesEstimados() is non-empty.

The .xlsx also gets a "Pagamentos" sheet with one row per payment. Each row shows the payment's total on its date, its principal, fine and interest parts, and any overpayment. Tests should cover three cases: a partial payment, an overpaid debt next to an unpaid one, and a forecast with estimated months. They should read the second sheet back.